When a Firebird/InterBase restore fails partway, a broken database file stays at the target path. The error dialog does not mention it, so the user's next try fails because the file already exists. The failure message should name the leftover file and say it must be deleted before retrying.

In this test, a failed restore shows a box titled "Rozpakowywanie Firebird/InterBase" with the text "Wystąpił błąd podczas próby archiwizacji", and the dialog text contains the target path. Nothing tells the user that a partial file is still sitting there. The restore command checks for an existing target and refuses with "Plik o tej nazwie już istnieje", so the leftover is exactly what blocks the retry. I want the incomplete-restore error to carry a sentence saying the broken file stays under the quoted path and has to be removed first. Putting that sentence in the exception message itself, not only in the dialog, means it also reaches the stored report and any other place that shows the message.

The note only makes sense when a file really was left behind. That is the truncated-archive case. The failure-road rows where the server refuses an existing directory, or where the archive or target is empty, should not get it. Those rows expect an empty mention. The note must quote the path exactly as it was sent. This dialog test should pin the exact Polish sentence with the target filled in.